Today the command-line tool will upload a file to the unit even when the file is too short or the wrong length for the block it feeds. This applies to settings files, special probe files and configuration files. The unit can then receive partial or misaligned data. An upload of such a file should be refused with a file error before anything is announced or sent, as the dialogs are meant to do.

In the CLI, uploadSettings opens the file, prints the "uploading" line and goes on to the transfer. uploadSpecialProbe opens the file, sets the slots and calls upload. runUpload opens the configuration file, checks that the unit answered, and proceeds. None of them asks whether the file held its block whole. The sessions now track the length they read, and each exposes uploadRefusal(), which is ok on the unit and refuses a short block or a special probe file that is not ten bytes. Each upload() also refuses on its own, so nothing is sent either way. I still check in the CLI, right after a successful open and before the announcement or the slot choice. That way a bad file is reported through s.fileFailure with the file's own message, and not as an upload failure. In runUpload I put the check before the unitAnswered test, so a short file is reported as a file problem.

A test should open a truncated settings file, a nine- or eleven-byte special probe file, and a short configuration file. Each should give the file-failure exit with nothing printed about uploading and nothing written. Whole files should still upload as before.